Installing the program puts it into a program folder outside the build, chosen through PRAVELTA_HOME: the executable, the help pages, the skins and a database in db/db.mdb. Today nothing guarantees that running `kvt.sh install` a second time, for example to update or to repair missing files, leaves the user's database alone. A reinstall must bring back missing program files, identical to those in the build, and must keep the existing database with everything the user entered exactly as it was. Losing company settings on an update would be unacceptable.

The install path is what users actually run, yet nothing pins it down. The script takes PRAVELTA_HOME as the target folder and, probably, KVT_BUILD_DIR as where to copy from. The risk is a reinstall that copies a fresh db/db.mdb over the one already there, and that would silently wipe what the user entered. So the install step has to create the database only when it is missing, while the executable, hlp and Skinz are copied or restored every time. The script itself probably needs that guard, and the test build has to expose KVT_SCRIPT, PROGRAM_DIR and PROGRAM_EXE to the test.

I drive the real script through bash in a QProcess rather than copying its logic into C++. The point is to check the thing users run. I merge stdout and stderr so a failure prints the script's output, and I give it a 60 second wait. If the process does not finish normally, I report the code as -1 so a hang or crash shows up as a failure and not as a stale exit code. The target is a subfolder of a QTemporaryDir that does not exist yet, which makes sure the script creates the folder itself.

The test installs once and checks that the database has the baseData table. Then it writes a company name into defaultParameter, the way a user would, and takes the file's exact bytes. Next it deletes the executable and the hlp folder and installs again. After that, the database bytes must match what was saved, the executable must match the build's copy byte for byte, and hlp/index.htm and a skin image must be non-empty and match the build's copies byte for byte. Comparing bytes, not just content through a query, also catches a rewrite that happens to keep the same data.